A JPEG 2000 frame whose size marker claims an image far larger than the frame still costs a lot before it is refused. One example is a 3 KB stream that claims 60000 x 60000 in small tiles over a 1024 x 256 frame. The library lays out every tile first, which takes well over a hundred megabytes and around a second of processor time per file, and one such file can run on every core during exports. Such files should be refused cheaply, before the library does that work. This applies to both the bare code stream and the JP2 file. The file should still be named and skipped by every command.

Today Jpeg2000Image::Decode tries each OpenJPEG format in turn through DecodeWithFormat. The size check only happens after opj_read_header, comparing width * height against 16 * (columns * rows + 4096). By then the library has already read the SIZ marker and laid out the tile structure. A huge claimed image split into many small tiles therefore spends its memory and time before the refusal. The check sits in the right place logically, but too late to save anything.

I plan to read the size marker myself at the top of Decode with Jpeg2000ReadSize, which should handle both the bare code stream and the JP2 wrapper. If the marker says the image is out of reach, Decode returns false before any format is tried. The threshold moves into a shared CodedImageWithinReach in the codec glue, with the same 16-times-area rule and 4096 spare pixels. That way the JPEG-LS path and StreamCarriesFrame use one rule and cannot drift apart. I still want the check after opj_read_header. If my reader cannot parse the marker, Decode goes on to the library, and the later check still refuses the oversized image before the region is set and anything is decoded. When the marker does parse and is within reach, behaviour is unchanged. The product cannot overflow because each side fits in 32 bits.

A test should build a tiny JPEG 2000 file claiming 60000 x 60000, both as a bare code stream and as JP2, and place several copies in one folder. Every command should then name each file as having unusable pixel data, leave it in place, and keep peak memory under 64 MB and CPU time under two seconds.